Today the save store cannot tell a half-built replacement store of its own from a finished one. Both carry the same application mark. So a complete store file, such as a backup someone kept at the new store's name, can be taken for a leftover and deleted. Only files the game began and never finished should be removed. Anything complete should be put aside.

Right now build writes store_application_id in the first transaction, together with the table and user_version. After that it copies rows in a second transaction. half_made_store treats a leftover file as the game's own half-made store when it is empty or carries store_application_id. So a file that stops partway through filling looks the same as a finished store, or a copy of one. A user's backup placed at the new store's name would match that check and be deleted instead of put aside.

I want a second mark, "Snk0" next to the existing "Snk1", for a store that is still filling. build writes this mark first. It switches to store_application_id inside the same transaction that commits the carried rows, so "finished" and "marked finished" can never be separated. half_made_store then accepts only an empty file or one with the unfinished mark. Everything else goes down the put-aside path.

I also update the comments in the header and in build. Tests should check two cases. A leftover carrying the unfinished mark is removed. A completed store, or a copy of one, at that name survives and is set aside.